The JSON string writer carries its own hand-written loop for walking text byte by byte: it batches plain runs, checks multi-byte sequences against XML's character rules and drops anything malformed. Other escapers in this code probably need the same walk, and duplicated copies can drift apart in how they treat broken UTF-8. I want a single shared walk that every escaper uses. JSON output must stay byte-for-byte the same: the same escapes for quotes, backslashes and control characters, and the same dropping of bytes that are not well-formed UTF-8.

Today `appendJsonString` keeps a `run` index of bytes not yet copied. Printable ASCII other than `"` and `\` just moves `i` forward. A byte at 0x80 or above moves forward by whatever length `xmlCharSequence` accepts. Every other byte flushes the pending run and is then handled by the switch. That switch writes short escapes for quote, backslash, newline, carriage return and tab, and writes `\u00` plus two hex digits for other bytes below 0x20. A high byte that `xmlCharSequence` rejects is dropped. The run-batching and UTF-8 acceptance are generic and have nothing to do with JSON. Only the "which byte is special" test and the switch are JSON-specific.

So I'm moving the walk into a shared `appendEscaped`, which takes two lambdas: a predicate for bytes that pass through unchanged, and an escaper that writes the replacement for any other byte. The escaper keeps the switch as it is, writing to the `to` argument instead of `out`. I'm passing a predicate rather than a lookup table or a list of special characters because JSON's control-character rule is a range plus a default case, and that is easiest to say as code. The note about U+FFFE and U+FFFF moves up to the function, since the check it describes now lives in the helper.

The new predicate no longer says `c < 0x80`, so it returns true for high bytes. That is only correct if `appendEscaped` runs the `xmlCharSequence` check on bytes at 0x80 or above before it asks the predicate. Otherwise malformed bytes would be copied instead of dropped, and I need to confirm the helper's order. 0x7F passes through both before and after. Tests should pin down:
- `\u001f`-style output for control bytes other than newline, carriage return and tab.
- The short escapes.
- Valid multi-byte text copied unchanged.
- A stray continuation byte or truncated lead byte dropped.
- An empty string producing `""`.